The server tests only ever run against SQLite, because each one builds its storage URL by prefixing "sqlite:" to a database path. Now that the service is meant to work on PostgreSQL too, the same suite should be able to run against a PostgreSQL server when one is configured for testing, and fall back to SQLite otherwise. The answers test also installs a database trigger written in SQLite syntax, so that test fails outright on PostgreSQL. Without this, regressions on the PostgreSQL backend go unnoticed.

Today, ServerAnswersTest::init constructs ServiceUnderTest with QStringLiteral("sqlite:") + dbPath(). The other server tests do the same thing. I want one helper shared across the tests that turns a per-test database path into a storage URL. It gives "sqlite:" plus the path by default and a PostgreSQL URL when the test environment points at a server. I call it testStorageUrl. A companion, testingOnPostgres, lets individual tests branch where the SQL dialects differ. Keeping the path as the key means each test still gets its own database, because every test already has a folder of its own. That is simpler than threading a second backend choice through every fixture.

In this file the only dialect-specific spot is failedWriteIsNotAcknowledged. It makes writes fail by installing a BEFORE UPDATE trigger on owned_tests that raises, then drops it. SQLite allows an inline trigger body with RAISE(ABORT, ...). PostgreSQL needs a plpgsql function that does RAISE EXCEPTION, plus a FOR EACH ROW trigger that executes it. Dropping differs too: PostgreSQL requires "DROP TRIGGER refuse_taken ON owned_tests".

The refuse() function is created but never dropped. That is probably harmless only if the helper gives this test a fresh database, and I still need to look at how the helper creates its databases. DatabaseReader is opened on dbPath() here, so it also has to reach the matching PostgreSQL database; I should check that. What the test must still pin down is unchanged on both backends. The refused write is rolled back and gets no "QUESOK". After the trigger is dropped, resending the same submission is acknowledged and stored exactly once, so storedRows() is 1.